The Qt port can record a keystroke log and replay it once, but it has no way to replay the log many times in a row. Users who used to run repeated replays now have to press "replay" over and over. Add a "repeat log" command to the edit menu in both menu layouts. It should ask for a repeat count and offer a high-speed option, and it should remember that option across sessions. The replay commands should also refuse to run while window-select mode is active.

Right now RunPortCommand handles kLogRecord and kLogReplay. kLogReplay calls KeyLog().ReplayOnce() whenever CanReplay() is true. PortCommandState already greys out kLogReplay while frame_->WindowSelectActive(), but the run path doesn't check that, so a keyboard shortcut could still fire a replay during window selection. I'll add the same check to the replay case so the enabled state and the runtime behaviour agree. For the new kLogRepeat (34008, registered with its label and placed in both menus), I'll use the same guard. Then I show a modal LogRepeatDialog seeded from the profile key "Current"/"LogrepHiSpeed". If the user cancels, I do nothing. On accept, I write the high-speed flag back, give focus to the view, and call KeyLog().Repeat(count, highSpeed). Restoring focus matters because the modal dialog took it, and replayed keys should land in the view.

For state, kLogRepeat shares the kLogReplay case, because the enable conditions are the same and neither one is checkable. Someone still needs to look at how Repeat behaves with very large counts, and whether high-speed skips repainting. Tests should cover four things: repeat is disabled with no log or during window select, cancelling leaves the profile untouched, accepting saves the flag, and Repeat gets the exact count entered.